The randomized test that checks the game list walk against the step-by-step walk builds only two-letter lowercase names. It never produces a name that is a prefix of another, or a name with a byte at or above 0x80. Those are the cases where a fast lookup is most likely to drift from the reference walk, through length handling or signed-versus-unsigned byte order. The test should cover both, so that a lookup that gets them wrong fails it.

Today the test fills each list entry through snprintf with a letter from 'a' plus next(6) and one from 'a' plus next(3). The searches use a slightly wider range, 'a' plus next(7) and next(4), so some lookups miss. Every name is exactly two bytes of plain ASCII. That means a search never meets a list name that is a prefix of it, or that it is a prefix of. Nothing ever tests whether a high byte sorts after 'b' or before 'a'. The sort, stepbystep and find could all treat char as signed and still agree on this data. I want one generator, used for both list entries and searches, that gives a length of 1 to 3 and draws each byte from 'a', 'b' and 0xE9.

With three letters and three lengths there are only 39 distinct names, so runs of equal names stay long. Prefix pairs appear constantly, and the high byte appears often. Misses still happen when the count is small, though with the same alphabet on both sides they will be rarer for large lists. The search buffer becomes four chars to hold three bytes plus the terminator. The shortname field also has to hold four, which I should confirm. With snprintf gone, cstdio can be dropped. The assertions stay as they are: find must return what stepbystep returns, and the walk index must match the reference after every search.